The table backend class carries all of the standings logic itself: chip totals, averages, rankings, the results page, chart rows and departed players, with their state held directly in the backend. That makes the class hard to follow and test. The standings should live in their own unit behind the engine's context, and the figures and behaviour should stay as they are.

Right now the backend keeps an `m_standings` member. It declares totalChips, getAvgStackChips, getSeatRank2/3, gameStatus, addChartData and recordDeparture itself, and those methods are spread across engine_standings.cpp and the seat code. I plan to move all of it into a class of its own that takes a TableContext reference. The backend constructs it right after the public flow, and the `tableStandings()` override hands it out. The other option would be to keep the methods as thin forwarders on the backend, but that would leave the same wide surface in place. So callers now go through the object directly. In this file, the seat's addChartData callback calls `m_tableStandings->addChartData`.

The construction order matters. The seat callbacks are built in ensureSeats and capture `this`, so the object has to exist before any seat can fire one. Elsewhere, the newcomer check calls hasChartRow in place of `m_standings.chartData.row`. recordDeparture moves over as well, and `standings()` returns `state()`. Any other caller of the old methods still needs a look. A test should check that the chart rows, the departure de-duplication by seat and name, and the rankings all come out the same as before.